Search conditions with an unknown field, or an unknown comparison word, still produce a WHERE clause: a bare comparison or a dangling column. Some database engines run that with a different meaning instead of rejecting it. Such conditions should fail with error 9999 naming the culprit.

Today, when `BuildSearchClauses` finds no field match and `skipUnknownFields` is off, it appends the comparison to clause 0 with no column fragment and no word suffix. When the word is unrecognised, `Comparison` probably returns an empty string. The matched fragment " And <COLUMN>" is then left hanging. Either way the statement that goes out is malformed. Some engines refuse it, but others quietly read it differently. I want one behaviour on every engine, so I refuse both cases up front with `Error(9999, ...)`, naming the field or the word.

Skipping the bad condition silently is not an option, because that would widen the search. I build the comparison before touching the clause, so nothing partial is appended when the error is raised. The header comment for `skipUnknownFields` and `BuildSearchClauses` needs to describe refusal instead of the old "column missing" wording. Tests should pin three cases: an unknown field throws 9999 unless the spec skips unknown fields; an unknown word throws even for a known field; a valid condition still lands in its field's clause.